Chapter headings are recognised only by a fixed built-in rule, so books whose headings look different, such as 【卷一】, are joined into the surrounding text. Users want to give their own heading pattern, kept in the options, with a broken pattern falling back to the built-in rule.

Today the heading test is the free function isChapterHeading, which applies one fixed rule. That rule accepts 第一章 开端 and rejects 【卷一】. Typesetting with keepChapterHeadings relies on it, and there is nowhere to plug in a different rule. I'll add a chapterHeadingPattern string to the options and wrap the choice in a ChapterHeadingMatcher. Built with no pattern, it uses the built-in rule. Built with a pattern that compiles, it uses only that pattern, so 第一章 开端 stops counting. Built with a pattern that does not compile, such as "^【(", it falls back to the built-in rule. Typesetting should never fail because of a bad user pattern. Building the matcher once per typeset run avoids recompiling the pattern on every line.

The dialog also needs a way to warn the user before saving a bad pattern, so I'm adding chapterHeadingPatternError. It returns nullopt for an empty or valid pattern and an error otherwise. Matching must run on the GB-encoded bytes, the same as isChapterHeading. The new field also has to be written to the options file and read back, passed into the options dialog and taken out of it, and wired into TypesetOptions. The tests should pin down four things: the built-in rule, replacement by the user's pattern, fallback on a broken pattern, and the error reporting.